The data grids label every row with its row number in the vertical header. That number tells the user nothing useful. What the user does need to see at a glance is which row the cursor is on, and whether that row has unsaved edits or is a new row that has not been stored yet. The row header should show exactly that: a mark for the current row, a distinct mark while the row is being edited, and another for a new row, with nothing on the other rows. Text editors should also be able to learn a text field's maximum length.

Today the model's headerData answers vertical sections in the display role with section + 1, so every grid shows row numbers. It returns nothing for other roles on the vertical header. Nothing in the model reflects the data set's cursor or its Edit/Insert state. The header only repaints when rows change, so even a state-dependent label would go stale.

I want the vertical header to be driven by the row's state. A row mark is None for any row that is not the current row. For the current row it is Editing in Edit state, Inserting in Insert state, and Current otherwise. I expose the mark through a custom role so the grid can draw the current-row triangle itself. The display role carries only plain characters every font has: "I" for editing and "*" for inserting. Putting the triangle in as a Unicode glyph would depend on the font. The text alignment is centred.

Repainting is the subtle part. I listen to currentRowChanged and stateChanged. I remember the last marked row and emit headerDataChanged for the old row if it differs, and for the new row, each only when it is inside rowCount. On reset I just resync the remembered row. While a new row is being added or dropped, the row count is in flux, so I skip updates while the data set is reshaping and rely on it to announce the current row again once it settles. Appending posts the pending edit and then inserts. Cancel drops the new row, and the previous row becomes current again. Both paths must end with correct marks.

Alongside this, a MaxLengthRole returns the field's maxLength for text fields. It returns 0 for anything that is not a text field or has no field, so that computed columns are never limited.

The model test should open a two-row set and check the marks are Current/None with empty display texts, so no row numbers appear. It should edit row 1 through setData and check None/Editing with "I". It must also assert that headerDataChanged covered both rows 0 and 1 on the vertical orientation. After append it should check the new third row shows Inserting with "*", and after cancel it should check None/Current. It should run under QAbstractItemModelTester in fatal mode, and also check MaxLengthRole for the name column against a computed column. A separate window-level test should compare the painted header sections as pixels.